Multi-row writing currently exists only inside the array executor. It decides whether arrays go as VALUES rows or as parameter arrays, how many rows fit in one statement, and it caches the prepared statements. The child table writer is moving to keeping converted rows in parameter arrays and sending them per batch. It needs the same multi-row sending for its inserts, and it cannot reach this logic today. The logic should be usable from both places, with one implementation, so that the two writers cannot drift apart. The array executor must behave exactly as before: same choice of mode, same row limits, same fallback when a statement fails.

Today TArrayExecutor does all of its multi-row work in private members. SendsValuesRows reads the ArrayMode specific option ("Rows" or "Columns") and otherwise asks the connection whether it runs arrays row by row. PrepareValuesRows works out rows per statement as the smaller of FArraySize and kMaxMarkersPerStatement (32767) divided by the parameter reference count. It gives up below two rows. It builds the full-length statement and checks that its parameters repeat the single-row statement's names in order, with the reference count multiplied by rows. ValuesRowsQuery prepares the full statement lazily and keeps up to kOtherStatementsKept (12) statements of other lengths for array ends and split halves. ReleaseValuesRows drops them all.

The child table writer is being reworked to convert each record's child values at once and hold them in a TDBParamArray per table. It then sends a batch of them at commit-interval boundaries. Those inserts need the same thing: a multi-row statement sized to the marker limit, checked against the single-row parameters, with shorter lengths cached. All of that is locked inside TArrayExecutor, and the child writer's tables hold a TOneByOneExecutor, not an array executor.

I could copy the logic into the child writer, but then the marker limit, the parameter-order check and the cache policy would live in two places. I could also make each child table run a full TArrayExecutor, but that executor owns batching, commits and error splitting. The child writer wants to keep all of those itself, since it rolls back and replays whole records across parent and children. So I am moving just the statement part into its own class, TBatchStatement. It has Open(dataset, creator, array size, enabled), RowsPerStatement(), Statement(rows) and Close(), plus a static SendsValuesRows(connection) that carries the mode decision. The executor keeps its own FRowsPerStatement, assigned from the object after Open, because it lowers it to 1 on a prepare failure independently of the statement object.

The edge cases have to survive the move unchanged. If arrays are off, the mode says columns, or the creator yields no multi-row SQL, RowsPerStatement must be 0 so arrays go as parameter arrays. Fewer than two rows fitting under the marker limit, or a statement whose parameter list does not match, also gives 0. Open must release anything from an earlier Prepare, as the old code did. When Statement throws a non-fatal EDBError, the executor still sets FRowsPerStatement to 1 and closes the statements, so the rest goes one at a time. Fatal errors still go through RaiseFatal. Finish still flushes, then closes.

In this file, the three helpers and the two constants that only they used leave. kOneByOneRows stays, since the splitting logic still uses it. In the header, TValuesRowsQuery, FFullRows and FOtherRows give way to one TBatchStatement member, and the new header is included. The child table writer includes the same header for its per-table insert statement. Its own changes (batched deletes by root values, the outcome sink) come alongside but are separate.

Tests should pin down that the array executor sends the same statements as before. Rows per statement should be capped by the marker limit and by array size. ArrayMode Rows and Columns should override the connection default. A mismatched parameter order should fall back to parameter arrays. A statement that fails to prepare should switch to one-by-one writing without losing records. Short tail lengths should reuse cached statements, with the oldest dropped after twelve. A run after Finish should start clean.